The administrators' tools cannot open a settings or session file whose path has non-ASCII characters, such as Chinese folder names, on systems where the file-name code page is not UTF-8. Their aligned text output also reaches the console in different ways on different platforms. Paths given in UTF-8 should open everywhere, and output should behave the same on every platform.

Today InstallPath's constructor opens the settings file with std::ifstream(settingsFile). That std::string is treated as narrow text in the system's own code page, so a UTF-8 argument holding Chinese characters probably names the wrong file on Windows. The other tools open their files the same way in ReadFile and when reading the session file. I want one helper next to FromArgument, FilePath, that builds the path from a std::u8string copy of the bytes. The bytes are then read as UTF-8 whatever the locale, and every call site that opens a file should go through it. The error messages still quote the original string.

The checker's columns come from printf with %-7s and %-28s mixed with std::cout. I'm adding Padded, which fills a text with spaces up to a byte width the way %-Ns does and returns the text unchanged when it is already that long or longer. That way every line goes through the stream. A test should pin down that FilePath opens a file under a GBK-named directory, and that Padded handles the exact-width and over-width cases.